Several host-level test files each define their own copy of small text helpers: counting matching log lines, building the `err:` JSON error text, and compacting a Json::Value. The copies are identical, so they can drift apart and get re-pasted into each new test. I want these helpers defined once and shared across the tests.

Right now this file has a local `count` that returns how many entries in a vector of strings equal a given line, using std::count. The same function appears with only the parameter name changed in the frame tests and in two card test files. Those two also define `errorText`, which builds `err:{"message":"...","code":N}`. The decoder test and one card test each carry a `compact` that writes JSON with no indentation and UTF-8 output. I'll move them into one shared support header in `testing_support` next to host_runner.h and include it everywhere. I'm not making a base fixture, because these are plain free functions and need no state.

This file keeps `linesFrom` and its own local helpers. Some files pull the helpers in with `using namespace testing_support`. The decoder test instead needs a `using` for `compact`. Other files probably need a similar using or qualified calls, and I still need to check that. The build target will need the new header. The existing assertions already check the output of `count`, `errorText` and `compact`, so they show whether the moved versions behave the same.